The goods list offers no way to print shelf or barcode labels. Staff who filter the list to a category, or pick a few goods by hand, have to go somewhere else to get labels for exactly those items. We want a labels button on the goods management list. It should offer printing and designing labels. Printing should cover the rows the user has selected when there is a real multi-row selection, and otherwise every good that matches the current filter. The lists of goods to cancel or to restore have nothing to do with labels, so the button should not appear there.

Today TfrmSpRec builds its toolbar with add, modify, delete, clear, cancel, restore and Excel import. afterLoad hides add, modify and delete for every variant other than All, and it enables print and export only when the list has rows. Nothing leads to a label preview or a label designer. The label forms themselves, TfrmLabelPreview and TfrmLabelDesign, probably exist and just need a caller that passes them a list of goods numbers.

My plan is a " 标签 " toolbar action with a drop-down menu holding two entries, print and design. Its tool button gets InstantPopup so one click opens the menu. I give the menu entries object names, actPrintLabels and actDesignLabels, so tests can reach them. In afterLoad I add m_labels to the set of actions hidden outside Variant::All. Print is enabled only when there are rows and the button is visible. Design is enabled whenever the button is visible.

The harder part is deciding which goods to print. I could take only the grid's loaded rows, but the grid is paged, so a filter wider than one page would lose goods. So when there is no real selection, a new filterNumbers() queries 商品档案 directly with currentCondition(), ordered by 编号, and trims each value. A DbError from that query has to be caught. A selection counts only at two or more rows. A single selected row is usually just the current-row cursor, so treating it as a selection would shrink a filtered print to one label. printLabels also returns early when the action is disabled, because triggering a disabled action from code shouldn't open anything.

The test needs to cover three things. Filtering the tree to "饮料" must give filterNumbers of 1 and 2, and the preview must get two labels. After showAll, selecting rows 1 and 3 must also give two labels, both taken from the selection. A CancelGoods list in management mode must have 标签 hidden and actPrintLabels disabled. The preview's modal is caught with onModal and rejected, with labelCount() read first.